The scripted test server's enum for what a step does to its connection is called Ending. Yet it also covers keeping the connection open, and closing plus stopping the listener, so the name misleads anyone writing test rows. I want a name that says what happens after a step, used consistently wherever tests write a step.

Today the rows in befores() build steps with ScriptedHttpServer::Ending::CLOSE and Ending::RESET. The rows for "the page 408 and a close" and "a reset" pass a bytes-plus-ending pair to act(). The enum also holds KEEP_OPEN, which ends nothing, and CLOSE_AND_STOP, which also stops listening. So "Ending" describes only part of what the values mean. I'm renaming it to AfterStep, because every value is the action taken on the connection once a step's bytes are written.

I'll do a plain rename everywhere, not a type alias, so there is only one name to learn. The Step member stays called ending, since the server code still reads step.ending. The rename has to reach several places: the server's reply helpers and its end() switch, the server's own tests, the HTTP library tests, and the reply-end tests. The longer name pushes the "a reset" row past the line limit, so I'll rewrap it. Behaviour doesn't change. What pins this down is that everything compiles and the existing per-value checks, such as EachEndingLooksAsItShouldToAClient, still pass.